When the dummy atom radius is too large, the error message prints its three numbers in inconsistent styles. The radius uses one format, while the largest allowed radius and the s limit use fixed decimals. The message should show all three the same way, so small or large values stay readable and can be compared.

In check_model_size, the die message formats s.radius with rt::field_g(…, 12, 4) and trims the padding. The limit largest_radius goes through rt::field_f with one decimal, and the s range through rt::field_f with three decimals. With fixed decimals, a small s value or a limit that differs from the radius only past the first decimal may lose its meaningful digits. The user could then see "exceeds" next to two numbers that look equal or close to it.

I'll give all three values the same field_g/trim/std::string treatment the radius already gets, rather than adjusting the field_f precisions, because a general format copes with any magnitude. The condition s.radius > largest_radius and the s_max - min(s_min, 0) expression stay as they are. Only the text changes. A test that triggers this error could check that each number appears in the same trimmed general format. I still need to look at whether any existing test matches the old fixed-decimal text.